The test that loads every picture and recording from the built bundle can quietly skip. When TOLVANE_BUNDLE is unset and no bundle sits where the build is expected to put it, it reports a skip instead of a failure, so a broken or missing media set can pass unnoticed. It should fail outright whenever the bundle is not provided. It should also hold recordings to a length a real note would have, and it should report every picture that fails to load, not stop at the first.

Right now builtBundle() takes TOLVANE_BUNDLE if it is set. If not, it guesses a Tolvane.app two folders above the test executable. If that bundle has no Contents/Resources, the test calls GTEST_SKIP. So a runner that forgets to point at the bundle gets a skip, not a failure. I want the bundle to come only from TOLVANE_BUNDLE and the test to ASSERT that it is set. That removes the path guessing and the skip, and with them builtBundle() and the fs alias.

For pictures, the current loop ASSERTs each one is non-null and EXPECTs its width to be above zero. The first picture that fails to load ends the test. An EXPECT_TRUE on each accessor's result, tagged with fileName(), lists every bad file in one run. A picture that decodes at all is what I care about here. The recording threshold of 100 milliseconds is weak, since a clipped or stub file could pass it. I raise it to one second with chrono literals, because a real note recording should run longer than that. That is an assumption about the real media, and it is worth checking against the shortest recording in the bundle. I also stop resetting the executable-path override at the end. I still need to check whether anything that runs later in the same binary depends on the default path. The table-layout tests elsewhere are being trimmed too. So this test, together with the per-file reading tests, has to pin down that every accessor and sound item in the bundle resolves.